The X11 widget test defines its own fixed-width solid font so it can type into a text field. Now the drawn file dialog on Linux, used when no portal, zenity or kdialog is available, needs testing under X11 with the same kind of font. Each test should not carry its own copy, so this font should live in one place that every X11 test can use.

Today this test file declares a local SolidFont in its anonymous namespace. It gives 256 glyphs, each 6 pixels wide, with a glyph height of 8, and it fills a 5-wide block for every code except space. The fixture holds an empty FontSet member, and SetUp assigns a SolidFont to font.x1. The file dialog interface is gaining set_font, and the Linux dialog is gaining a drawn fallback that needs a font. Tests for that fallback will probably want exactly this font, and copying the class would let the two copies drift apart.

I will move the font into a shared test header, tests/gui/x11/solid_font.h, with a make_solid_font() that returns a ready FontSet. That lets the member be initialised in place, and the assignment in SetUp goes away. Returning a whole FontSet instead of only the glyph class keeps every test from having to know which slot to fill. The helper has to set the same 6-pixel advance, height 8 and blank space, because text-field assertions here probably depend on those widths. This test should behave just as it did before. Once the shared font exists, the drawn dialog can get its own X11 test that types a file name.